In Enregistrer_score_classé, the settings file path is built several times over, once for the lock name and again on every retry prompt. The function should build the path once and reuse it, so the lock and the retry message always name the same file and the code reads more clearly.

Right now Enregistrer_score_classé calls Chemin_paramétrage(prog, c.FichierParamétrage) once to build the lock name by appending ".verrou". It calls it again inside the while condition each time the lock is Occupé and it asks Réessayer. So the same path is recomputed on every pass of the retry loop. It is also split across two lines in a way that hides how simple the loop is. Nothing in the function changes FichierParamétrage between those calls, so it should give the same string every time. I still need to check that Chemin_paramétrage has no side effects I would be dropping.

I will compute the path once into a local, fichier, and derive verrou from it. Réessayer will get the same local, and the loop then fits on one line. Ecrire_paramétrage still takes c.FichierParamétrage, which keeps its own path handling as it is. Behaviour stays the same: the loop still retries while the lock is Occupé and the user agrees. A test should check that the retry prompt names the same file whose ".verrou" is being taken.